In the page editor's canvas context menu, "Register Search(&L)" is still greyed out, and the main window's Register Search command (F3) is marked as not built, along with Statistics and the used-data preview. Users should be able to start a register search from the canvas menu and from F3, and the test should expect that.

The canvas menu test in PageEditTest.MenusInBothLanguages lists each item with its expected enabled flag. Today L1, "Register Search(&L)", is expected to be disabled, like "Multiple copy", "Paste" and "Bulk changes". That matches the main frame, where RegisterSearch1 is NotBuilt. Copy, paste and page attributes already reach the main frame through signals on TStructureP. So the natural route for L1 is the same: a RegisterSearchRequested signal, wired in ConnectPageWindow to a ShowRegisterSearch slot. It should not open a search window from inside the page widget, which knows nothing of the project's search tool.

Once L1 emits that signal, the test's expectation for L1 flips to enabled. Multiple copy, Paste and Bulk changes stay disabled in this test, even though signals for multiple copy and bulk changes are declared too. Other changes go with this one: the ZoomVal preview-ratio combo on the standard bar, and an icon test that skips widget actions. A follow-up test should probably check that triggering L1 opens the search window.